Extracting a block, exporting a texture or exporting a model can silently overwrite the very bin file being read, or a hard link to it. This happens when the output path lands on that file. Such a write should be refused and should not stop the run. The refusal should appear as a line in the log memo, naming the path and saying the output would replace its own source file.

Today ExtractBlock writes through WriteOutputFile with only a path and a writer lambda. Nothing compares the destination with the file the data came from. Since the source is fully read into Stream first, a matching name or a hard link simply clobbers the original. To compare by identity rather than by spelling, TBinFile needs to remember its inputs. So LoadFromFile adds the opened TFileStream to an Inputs set, and ReleaseAll clears it so a later file does not inherit stale identities. Comparing file identity also catches hard links, which a name comparison would miss.

ExtractBlock then passes Inputs to WriteOutputFile along with a trailing false. I take that false to mean the call should skip rather than raise or prompt, though the exact meaning of that flag still needs a look. On a false return it appends "! " plus WouldReplaceSourceText(path) to Memo3. ExportTexture and the model exporters get the same treatment. Tests should check that the source bytes stay intact and that the memo ends with the "would replace its own source file, not written." text.